The table scene tests only cover the start view, a shot in flight and the overview camera. Several things drawn on the table have no rendered check: the tutorial marks on the bed, the cue's shadow where it passes over a rail, the fixed overview shown between frames, and the first-person view along the aim. Each of these should be drawn from the real models, checked at projected positions and kept as a screenshot. The saved screenshots also look wrong: where shadows are blended, the image viewer shows those areas lighter than they appear in the window.

The fixture draws the scene, reads the framebuffer back, flips the rows into a second buffer and writes that buffer as an RGBA PNG. The alpha channel goes into the file exactly as the framebuffer holds it. Blended geometry such as shadows leaves alpha below 1. A viewer composites those pixels over its own background, so shaded areas in the screenshots look lighter than they do on screen. The window shows colour only. I set every alpha byte in the flipped copy to 255 just before writing the file. Only the saved image changes, not what the tests sample. I prefer this to asking the renderer to keep alpha at 1, because the fault is in how the image is stored, not in how the scene is drawn.

For tutorial marks, I draw once without marks and record the cloth at an empty patch and the blue ball's colour. Then I set two marks. Mark A covers that patch. Mark B sits under the blue ball and is given by its far corners, back to front, so that a mark with reversed corners still has to draw. After that I clear the marks again. The checks are these: the summed channel difference at the patch exceeds 40, the bed just beside the blue ball reads reddish, and the blue ball's blue channel is unchanged. That last check pins down that balls are drawn over the marks, not under them.

The cue shadow test puts the cue ball against the +z cushion at z = 820 and aims at -90 with no elevation. That places the cue, and its shadow, over the rail beyond the bed. First I draw the rail with no cue shown and sample a point on the rail and a point 80 units to the side. Then I set mouseCaptured so the cue appears. The cue itself would cover the shadow, so I null the scene's cue main and tip models for one more draw. Afterwards I restore them, clear mouseCaptured and put the cue ball back. The shaded point must be darker by more than 30 in summed channels, and the point aside must stay within 6. The 6 leaves room for small antialiasing differences without letting a shadow that spills everywhere pass.

The between-frames test drives the camera choice the way the game does. With gameState 0, selectCameraSet should put the handler into the overview. The cloth is then checked at two points, and the blue ball must read clearly blue. Setting gameState to 1 and selecting again must leave the overview. Without that last step the test would only show that the overview can be entered, not that a frame in play takes the view back out of it.

For first person, I aim the local and remote aims at 180 from the white and turn on point aiming. Then I switch POV mode and check that the projection is perspective. Seen low along the table the balls are lit from above and are dark at their centres, so a colour check would be fragile. I only check that the yellow, brown, green and blue balls are not cloth-coloured, and that a nearby bed point is cloth. Switching back must clear povMode and return the eye height to what it was before. That pins down that leaving first person restores the previous camera.

The tests undo some of what they change on the shared game handler: marks, cue models, mouse capture and the ball position. Where state is not reset, such as gameState in the overview test, I should look at whether the fixture resets it between tests.